BrokerSession is a QObject, but its coroutine for opening a broker connection is called `connect()` and its teardown is called `disconnect()`. These names clash with Qt's `QObject::connect` and `QObject::disconnect`. As a result, unqualified signal/slot wiring inside the class resolves to the wrong function. A caller writing `session.disconnect()` can also easily mistake it for Qt's signal disconnection. I want the two broker operations to have their own unambiguous names, with connecting and listing behaving exactly as they do today. Every caller, in the main code and in the test suites, should move to the new names.

BrokerSession::connect() is a QCoro::Task<> coroutine. It guards itself with a QPointer, flips isConnecting on, builds the client through the factory, lists topics and flips isConnecting off again. disconnect() bumps m_listGeneration so anything still in flight is treated as belonging to a closed connection, and then drops the connection state. Both are plain members on a class that also emits signals like isConnectingChanged and topicsChanged, so it is a QObject.

The trouble is name lookup. Declaring a member named connect in a QObject subclass hides every QObject::connect overload inside that class's scope. Any unqualified connect(sender, &X::sig, this, ...) written in BrokerSession's own methods would find the zero-argument coroutine first and fail to compile, or force an explicit QObject:: prefix. disconnect has the same problem, and it is worse for readers. `session->disconnect()` reads like "drop all signal connections of this object", which is a real QObject operation, yet here it means "close the broker link and clear the topics". That ambiguity invites mistakes, both in code and in review.

One option is to keep the names and add `using QObject::connect;` plus qualified calls wherever Qt wiring is needed. That fixes compilation but leaves the reading problem untouched: a bare disconnect() on a session would still mean two different things depending on overload. I prefer to rename the broker operations to connectBroker() and disconnectBroker(). The names state what is being connected, leave Qt's functions visible, and need no qualifiers anywhere.

This is a pure rename, so the header declarations and the two out-of-line definitions change, and nothing in their bodies does. Every call site has to follow. That covers the session tests, the fixture-based offset/produce tests, the message-reading tests with their Fixture constructor, and the integration tests against the mock Kafka cluster and a live RabbitMQ. It also covers whatever UI or controller code opens and closes tabs, which I still need to search for. If either function is exposed to QML as Q_INVOKABLE or a slot, the QML side must be updated too, and a missed call there would only fail at runtime, so that needs a look. I also need to be careful with any remaining `->disconnect()` on a session after the rename. It would still compile, silently calling QObject::disconnect and tearing down signal connections instead of the broker link. Grepping for the old spellings on BrokerSession receivers is the way to catch those.

Behaviour must stay identical, and the existing assertions already pin it down once they use the new names. Connecting emits isConnectingChanged exactly twice and ends with isConnecting false. A failing watermark read keeps the topic listed, and an all-brokers-down error sets lostConnection and stops further watermark calls. NATS reports "NATS is not implemented yet" with no connection. A factory error surfaces as connectionError without touching the Kafka client. The schema registry is only built for a non-blank URL. After disconnectBroker(), connection() is null and topics are empty, but selectedTopic survives. Produce and resetOffsets on a disconnected session are refused without making a writer.

One more test matters for this rename. It starts connectBroker() behind a held "topics" gate, destroys the session, then releases the gate. It shows that the coroutine's QPointer guard still works under the new name, so I will keep it as is and make sure it runs alongside the rest.